In the CANopen form's tables, it is hard to tell which cell is active. The row number and the column header of the current cell should show in bold, the other headers should keep their normal font, and the bold mark should move when the focus moves to another cell.

The grids take each cell's look from QueryCellColor, which is called with a draw state, a brush and a font. The headers of the current cell probably draw in the same font as every other header, so nothing points to where the focus sits. I want the fixed cells to check themselves against the current cell. The row header (column 0) of the focused row and the header cell (row 0) of the focused column should take a bold font, and every other header should be left as it is. The focused column is a visible index, so the header has to be found through RealColIndex. Doing this inside the colour query, not by painting over the headers afterwards, keeps it on the one path the grid already uses to draw cells. It also makes it testable without rendering.

The test shows the form and runs for both tabs, with a SCOPED_TRACE naming each one. It focuses cell (2, 3) and then queries the font on a copy of the grid font. It expects row 3's header and the header at RealColIndex(2) to be bold, and row 4's header not to be. It then moves the focus to (3, 4) and checks that the bold moves: row 4's header is bold and row 3's header is not.